When a Python caller passes a bad option value, the ValueError it gets speaks in command-line terms. Examples are "--max-colors must be at least 1", "--scale must be greater than zero" and "No traceable components survived --min-area". A Python user never typed a flag. They passed max_colors, scale or min_area as an argument or options key. The message should name the option the way the caller set it. The command-line tool must keep printing the flag wording it prints today, word for word.

Today check_options takes a plain const char* for the curve-mode message and throws TarnelError for every refusal. The refusals are the out-of-range decimals, the curve mode, a max_colors of zero and a non-positive scale. check_scaled_size and fail_min_area also throw TarnelError, with text that names --scale and --min-area. Each message holds one string, and the binding layer turns a TarnelError into a ValueError with exactly that text. So the flag spelling leaks into Python.

The error needs to carry both wordings, which the other files provide. OptionError derives from TarnelError, keeps the flag message as the ordinary message and adds key_message(). raise_from_current_exception catches it ahead of TarnelError and raises the key message instead. Because it is still a TarnelError, the command-line path that reads message() is probably unaffected, though that catch site still needs a look. I prefer this to having the binding rewrite "--foo-bar" into "foo_bar" by pattern. The trace curve-mode message also has to change more than the name: it points a Python user at trace_image_vtracer rather than "tarnel trace2". Where the wording is "{flag}{rest}", I use OptionError::named. The min-area and curve-mode messages don't have that shape, so they are built with both strings written out. check_options now takes a const OptionError& for the curve case and throws it directly. The decimals check stays a TarnelError because it names no option.

For check_scaled_size, the rest string has to start with a space ahead of quoted_number(options.scale), so that both forms read "--scale 1e308 makes…" and "scale 1e308 makes…". The components entry point gets a shorter key message, "curve_mode must be pixel or exact". It points nowhere, since its flag message offers no alternative. The same conversion is happening in the sibling modules for mode, color_mode, hierarchical, stroke_width and the scale check in raster_context, so the wording stays consistent.

Tests should do three things. First, check the exact ValueError text from Python for max_colors=0, scale=0, an overflowing scale, a min_area that removes every component, and an unknown curve_mode on both the trace and the components path. Second, assert that the CLI still prints the original flag-named strings unchanged. Third, confirm that the decimals error reads the same on both sides.